The firmware's application registry only offers Vesk and Custom, so there is no way to show a clock on the device and no way to draw on its panel. The wanted outcome is two new launchable applications, a clock and a drawing canvas, that users can start like the existing apps. This matters because the web API is gaining display endpoints that need an app on the device to drive the panel.

Right now TARVO_APPS holds two entries, vesk_app and custom_app, each with a 4096-byte stack and TarvoInternalApplicationFlagDefault. TARVO_APPS_COUNT comes from TABLE_COUNT, so any entry I append is counted without further edits. The loader only knows about applications listed in this table, so the clock and canvas apps have to be registered here before anything can launch them. I am adding clock_app and canvas_app, with the headers from applications/main/clock and applications/main/canvas. The user-facing names are "Clock" and "Canvas" and the ids are "clock" and "canvas", which keeps to the existing pattern of a capitalised name and a lowercase id.

Both apps get 2048 bytes of stack. They are probably lighter than Vesk, but I still need to confirm that against their actual draw paths, especially any deep calls into the canvas code. I will leave TARVO_AUTORUN_APP_NAME empty so that neither app starts at boot. The TARVO_ON_SYSTEM_START list keeps the same six hooks in the same order, only packed onto fewer lines. The web API is gaining display, vesk and name route groups, and the API benchmark now runs a draw script after the other tests and returns its status. That probably relies on the canvas app being present. A test should check that both apps appear in the registry under their ids and launch without running out of stack, and that a draw request through the API changes a pixel on the panel.